When the map is drawn at a zoom, each part is rendered with extra room around it so that captions reaching into the part come out as they do in the whole picture. That room is the same up and down as across, even though captions are much wider than they are tall. A zoomed map is drawn in bands two tiles high, so the extra rows above and below probably make up a large share of each band's work and memory. Drawing should get cheaper while parts still meet without seams.

Today `drawScaledMapArea` grows the area it is asked for by `kCaptionMargin` (16), scaled by the zoom and rounded up, on all four sides. It draws that larger picture, then returns the asked-for part as a view into the drawn pixels, starting `margin` scanlines down and `margin` pixels in. The margin exists because a caption's colour comes from the ground under its middle, which may lie outside the part. A caption box is 28 wide and 10 high, so across, half a box with room to spare fits within 16. Up and down, half a box plus the letters standing above it needs much less. A zoomed map is drawn in bands two tiles high, so the rows added above and below cost more, relative to each band, than the columns added at the sides.

I will split the one constant into two: `kCaptionMarginAcross` stays 16 and `kCaptionMarginUpDown` becomes 8. Each is scaled and rounded up on its own. The returned view must then start `upDown` scanlines down and `across` pixels in. Mixing the two up would shift every part. I am not shrinking the across margin, because the box's width already uses most of it. A vertical margin of 8 still leaves some room over the 5 that half a box height needs. The letters above the box are the part I should check most carefully.

The tests should make sure nothing seams. I will add a 400% row to the seam test, since a large zoom makes any shortfall widest in pixels. I will also add thin full-width rows, 6 high and stepped by 5, that cut through captions at every height. Each must match the larger drawing to within the existing tolerance.